Building a children node from parsed JSON members currently requires the entries to sit in a vector already sorted by key. When a parser has collected members in arrival order and has only worked out their sorted positions, it must first shuffle or copy the entries into sorted order just to make the node. That costs time on large initial loads.

I want to build a children node directly from entries in any arrangement, given the positions of the wanted entries in ascending key order. Only the chosen entries should be consumed, and the others left exactly as they are. The result should still get the single shared allocation that sorted input gets today. Separately, creating a leaf should take its data by move rather than by copy.

Today `ChildrenNode::fromSortedEntries` takes a vector of key/node pairs that must already be in key order. It normalizes the priority and picks the size of either a `ChildrenNode` or a `PrioritizedChildrenNode`, rounded up to 8. It then asks `ChildMap::fromSortedEntriesWithRoom` to reserve that much room in the children's block. If room comes back, it placement-news the node there and marks `inBlock_`; otherwise it falls back to `create`. The JSON handler's prefix sort already produces the key order as a list of positions, so making it reorder the vector first would waste the work it just avoided.

I will factor the body into a private template, `fromOrderedEntries`, that takes a count and an accessor returning a reference to the i-th entry in key order. `fromSortedEntries` then becomes a thin wrapper indexing straight into the vector. The new `fromEntriesInOrder` indexes through a `std::span<const uint32_t>` of positions. The lambdas return `auto&` so the entries can still be moved out. The span is captured by value, which is cheap. An accessor avoids building a temporary sorted vector. It needs a matching `ChildMap::fromOrderedEntries` that takes the accessor, `KeyCompare()`, the room size and a pointer to the room, and that side still needs a look. Since the template is defined in this file, its only instantiations are these two wrappers. The header gains `<span>`. I am also changing `LeafNode::create` to take `Data&&`. The handler already passes `std::move(*data)`, but every other caller probably needs checking for lvalue arguments.

Edge cases: the count is taken from `order.size()`, not the vector's size. Skipped entries must survive intact. Both the prioritized and the plain layouts must work. A test should build entries in descending order with an extra "left out" entry in the middle and an order list that skips it. It should check equality and data hash against `SnapshotUtilities::nodeFrom`, and that the children map and node outlive each other. It should also confirm the skipped entry is untouched, across counts 1, 16 and 17 with and without priority.